The test helper that snapshots a directory tree is slower than it should be, and reading a file byte by byte is slow too. Each entry's relative path should come from the path already found, without querying the file system again for every folder. File contents should be read in bulk. The snapshot results must stay the same.

Today filesUnder walks root with recursive_directory_iterator and gets each key from std::filesystem::relative(it->path(), root). That call canonicalises both paths, so the file system is asked about every component of the path on each entry. It is wasted work, because the iterator already hands back paths that start with root. It can also give a different answer when a symlink sits on the way. lexically_relative only works on the strings, which is all we need. The iterator never follows links into the tree, and it records symlinks as "(link to …)" entries, so the text it returns is the key we want. One case still needs checking: if root is given with a trailing slash or with ".." parts, the lexical result may differ. Callers probably pass a clean TestDir path.

TestDir::read builds its string from istreambuf_iterator, which pulls one character at a time. Streaming rdbuf() into an ostringstream copies in blocks, so <sstream> has to be included. One edge case: if the file can't be opened, inserting the unopened rdbuf sets failbit on the ostringstream, but str() still returns empty, so that case behaves as before. A test should show that the keys and contents of filesUnder are unchanged for nested folders, symlinks and binary files.